Profile read failures and host errors are thrown as bare C strings or int16 codes. Formatted failures live in a message buffer inside the profile object, which every throw overwrites and which a caller reads after the fact. Raising should carry its own message text, stay limited to 80 characters, and use one exception kind that the plug-in entry and the fuzzer can catch.

Right now icDataClass::Fail formats into a local buffer the size of message[81], copies it into the member, and throws a const char* that points at that member. Elsewhere, constant strings are thrown directly, and Start throws int16_t for a cancel, so PluginMain needs two catch clauses. Because the thrown pointer refers into the object, the text changes whenever the object fails again. The fuzzer's limit of 80 and the test's check on p.message both depend on that buffer. I will have Fail throw Error(text) from a buffer of kMaxMessage + 1 bytes, make kMaxMessage = 80 a public constant, and drop the message member and its initialiser. The host-result case goes into Error as well, which leaves PluginMain with one catch.

In this fuzzer every catch on const char* becomes const Error&. The length check uses error.what() against icDataClass::kMaxMessage instead of a literal 80. FileList and the app throws need converting too, and the header comment needs updating. Tests should check the raised text and its length, not p.message. The close test should no longer expect the message to survive.